The host build copies the whole process environment into the run state when it starts, converting every entry to DOS form up front, even if the program never looks at the environment. Entries should be read from the process and converted only when the program asks for one. Tests must still be able to supply their own entries.

StartHost currently calls DosEnvironment(environ). That function walks the null-terminated array, upper-cases each name up to the first '=' and keeps the value as it is, then stores the resulting std::vector<std::string> in state.environment. The shared EnvironmentEntry hook in the emulated target code then answers lookups from that vector. All of this is start-up work and heap copies, and it is wasted when the program reads no environment at all. Instead I'll have StartHost keep only the environ pointer in run.process_environment. I'll reduce DosEnvironmentEntry to converting a single entry into a Text, upper-casing only up to the first '='.

Because the host now answers in its own way, EnvironmentEntry moves out of the common emulated hooks. The host version first checks for a null entry at every position below the index, so that asking past the end returns false. Otherwise it converts entries[index]. When process_environment is null, as it is in tests, it falls back to Emulated().environment. Windows gets the old vector-based body back in its own file. The header drops <vector> and declares the per-entry function. Tests should check that a name such as "path=a=b" comes back as "PATH=a=b" with the value untouched, and that an index past the end returns false on both paths.